Setting a bitmap's pixel format should only convert when the requested depth differs from the bitmap's current depth. Asking for the depth a bitmap already has, such as 8 bits on an 8-bit bitmap with a colour palette, or 24 bits on a 24-bit picture, should leave pixels and palette exactly as they are, even when the mapping method is grayscale. A different depth should give the same result as reducing the bitmap directly. Both the plain bitmap form and the bitmap-graphic form should behave this way, and a graphic with no handle should be left without one.

SetBitmapPixelFormat comes in two forms, one taking a gdi::Bitmap and one taking a gdi::BitmapGraphic, and both can reach ReduceBitmap. I need to check how each form decides whether to convert. The risky case is a depth that already matches while the method is mmGrayscale. If the code treats "grayscale" as a reason to convert on its own, an 8-bit bitmap with a colour palette would come back grey even though its format was already right. That is a change to the picture that nobody asked for. The rule I want is simple: the format alone decides. The same depth is a no-op whatever the method, and a different depth means exactly ReduceBitmap(source, format, method).

Rather than restating the reduction logic in the test, I compare against ReduceBitmap itself for the cases that convert, and against the untouched source for the cases that do not. That keeps the test honest if the reduction algorithms change later. Other nearby work, such as NearestIndex now delegating to gdi::NearestPaletteIndex, should not disturb this. Both forms go through one table of cases. For the graphic I build a BitmapGraphic from the source and inspect Handle() afterwards, so the two paths have to agree.

To make the no-op cases meaningful I need an 8-bit bitmap whose palette is clearly not grey. ColourIndexed fills all 256 entries with distinct colours and writes a spread of indices into a 3-by-2 image. If a grey mapping were wrongly applied, the palette would change and the comparison would catch it. For 24 bits I use a small three-colour picture. Five cases cover it: 8-bit colour kept under grayscale, 8-bit kept under histogram, 24-bit kept under grayscale, 24-bit to 8-bit grey, and 8-bit down to 4 bits with histogram. The last two must match ReduceBitmap exactly.

For each result the test checks the depth, the pixel indices via Indices, and the palette: first its size, then its entries with std::equal, which needs <algorithm> included. When the result is 24 bits there is no palette to compare, so I also compare the raw Bits() with the source to confirm the true-colour data was not rewritten. Comparing the palette size first with ASSERT_EQ keeps std::equal from running past the end of the expected range.

One edge case is a BitmapGraphic with no handle. Converting it should do nothing, and it certainly should not allocate an empty bitmap just to convert it. The test calls SetBitmapPixelFormat on a default-constructed graphic and expects HandleAllocated() to stay false. If either overload gets the depth test or the empty-handle case wrong, I fix it in the implementation to match these rules.